With the PostgreSQL store, an uploaded picture's bytes reach the database only after the whole file has arrived, and then are copied in from the staged file. Large uploads pay that copy in full at the end. I want the bytes to go into the database while the file is still arriving. This must hold a bounded, configurable number of connections, and beyond that limit a file falls back to the copy-once path. Bytes that are not yet committed must be invisible to other instances and to the sweep. An abandoned upload must leave nothing behind, and every size must come back intact.

Today `sync_staged` copies a finished staged file into a large object. For that one step it waits on the database while the file's bytes sit on local disk. The staged file is opened write-only. The store contract test for a failing picture breaks the last picture by deleting its staged file before `store_album`, and expects the whole album to be undone. With PostgreSQL that deletion no longer does the job. If the backend reads bytes back through the descriptor it keeps open, unlinking the path changes nothing it can see. So for the database case the test should truncate the file to 2 bytes, and the SQLite case keeps removing it. The comment should say why the two backends differ.

I am streaming in one open transaction per file instead of committing each chunk. The copy-once design pushes toward a cheaper alternative: commit bytes as they come and let the orphan sweep clean up. That would expose half-written objects to the sweep and to other instances, and a crash would leave them for the grace period. If the bytes stay uncommitted until the file is whole, no one sees them, and a dropped connection rolls them back. The cost is a connection held for each arriving file. Connections are scarce, so the number of streamed files gets a budget, and files beyond it take the slower whole-file copy. To keep an upload from holding many connections, finishing is split into a send step and a settle step. The commit goes out without waiting for its answer, and the upload settles each file once the next one has been sent. The statement runner in the connection code has to be split so it can send without reading the reply.

The first new test checks sizes: 1 byte, 64 KiB, just under, at and just over 1 MiB, 2 MiB, and 3 MiB plus 5. The store writes in 1 MiB pieces, so a file that ends exactly on a piece boundary sends no bytes in its last step, and that path has to work. The test writes each file in 64 KiB chunks, sends it, and settles the previous one, the way an upload would. After each send it counts the other sessions with an open transaction in `pg_stat_activity`. With a budget of 16 at most 2 may be open, with 0 none, and with a budget of 1 at most one. It then stores the album and compares every picture byte for byte. It also expects exactly one large object per picture and an empty `staged_objects`.

The second test writes 3 MiB into a staged file and checks that exactly one foreign transaction is open while no large object is visible yet. It then lets the file go out of scope. Closing the connection may take a moment, so it polls up to 100 times at 50 ms before expecting no open transaction, no large object and no `staged_objects` row. That polling needs `<thread>` for `sleep_for`.

Elsewhere, the staged file's descriptor must be opened for reading too. `StagedFile` needs to carry the stream through moves, and discarding must drop it first. Checks that read a picture before the commit, like the pixel-count check, must read through the stream's view rather than a path. A cluster test should pin that down with an oversized PNG header.

One thing the cases cannot show is the budget check under concurrent uploads. These tests run one upload at a time, so how the limit behaves across simultaneous uploads still needs a separate look.